Several things in the options dialog fail quietly or mislead. If the settings file cannot be written, pressing OK gives no word of it. It should still apply the change for this run, then say where and why saving failed, in a box whose text can be copied. A link that finds no browser should show its address so the user can open it by hand. A red status message should clear once its cause is fixed. A newly added code should be selected and scrolled into view. The start-at-log-on box should show whether the start is really registered, not what the saved record claims. The dialog now has four tabs.

Today the display page decides the start-at-log-on box from the record alone, through `optionFlags & runAtStartup`. The test fixture's auto-starter always answers 0, so nothing ever checks what is really registered. That breaks in an ordinary case. The user ticks the box, which registers the entry at once, and then cancels the dialog. The record never gets the bit, yet the entry exists. The reverse happens when the entry is removed outside the program. So the page needs a probe it can ask on opening, and the box should follow that probe. I still keep the record as the default answer in the fixture, so the existing tests keep their meaning. I add a pinned override for the mismatch cases.

Registration can fail, and the box must not pretend otherwise. I let the fixture's starter return -2 when asked to. A click then still calls the starter once with 1, but the box stays unticked. A second test uses the real entry-file helpers in a temporary directory. Ticking creates `autostart/VEMO.desktop`, and a freshly opened page over a record without the bit shows the box ticked. That pins the probe to the file and not to the record.

For a settings file that cannot be written, I want OK to behave as it does on success. The result is Accepted and the edited code list sits in the settings copy. After that, a message box titled 提示 reads "设置无法保存到 <path>: 只读文件" and its text can be selected by mouse. The user can copy the path and act on it. A read-only file from chmod 0444 is the simplest cause to reproduce. If the tests run as root, the write might succeed anyway, and that still needs a look. The same kind of box should serve the browser case. When BROWSER, DEFAULT_BROWSER and a usable PATH are all gone, `OpenInBrowser` on the X11 platform returns false. The box text ends with a newline and the full URL, query string included, again selectable. To catch a modal box from a test, I poll `activeModalWidget` on a short timer. I read the text and flags, click Ok, and give up after a deadline, so a missing box shows as empty text instead of a hang.

The status line needs to clear when the user removes whatever caused the error. Adding past the limit shows 达到上限不能再添加, and deleting a code clears it. With credentials required and no user name, accept shows 用户名输入不正确. Editing the port does not clear it, because the port is unrelated. Unticking the credentials box does clear it. That distinction matters, since clearing on any edit would be easy to write and would hide the real error.

Adding a code to a long list should select the new row and scroll to it. The test starts with 25 codes, scrolls to the top, and adds "1b0009". It expects 26 rows, the last reading "1B0009" in upper case, selected, with its rect inside the viewport.

Other things must change along with these. The tab count assertion moves to four. The includes follow the shared test helpers into tests/support and the endpoints header into net. The new tests also need the X11 auto-start and platform headers, QMessageBox, QTimer, QElapsedTimer and optional.